The demo mode starts a virtual printer, but the logo tool has nothing to work with. There are no sample images to pick, and nowhere to see what the simulated printer stored or printed. The logo button in the main menu is also disabled. A demo user should be able to open the logo tool, find ready-made sample logos in the file dialog, upload and print them, and look at the result. The printer's output should go to a folder they can choose with a `--printout DIR` option. Without that, the output goes to a temporary folder.

Today DemoPrinter::start takes only a model and an error string. It fills SimOptions with serial enabled, a TCP port of 0 and a short leaveBusyMs, then starts a VirtualPrinter. It never sets where the simulator writes its images, so anything printed or stored as an NV image lands wherever the simulator puts it by default. Nothing on disk gives a logo tool something to open.

I want the demo printer to own a working folder for its whole lifetime. A QTemporaryDir under the system temp path fits: it gets a unique name and cleans itself up when the printer goes away. The folder holds two things. The first is a "logos" subfolder filled by the new sample-logo writer. The second is a "printout" subfolder, unless the caller passes its own path. A user who wants to keep the output after exit can point it at a real directory. The temporary-folder default suits the screenshot tour and casual runs.

I pass the printout path to options.outDir so the simulator writes there. Every failure should stop start with a readable error, as the simulator's own failure already does. That covers an invalid temp dir, mkpath failing on a user-given path, and an empty list back from writing the logos. I also need a logoFolder accessor, which returns empty before start, and a printoutFolder accessor. main prints both paths and gives the logo folder to the prompter as the file dialog's start folder. DesktopApp uses the printout folder for its paper view.

Tests should check three things: that logoFolder points at existing sample files, that a given printout directory is created and used, and that the default sits inside the temporary folder.